Opening a differential backup that has no full set before it in the same file gives an incomplete database. Today only the differential's own pages are read, so every page it did not change looks missing. A differential is only useful on top of the full backup it was taken against, so reading it alone misleads users.

The wanted behaviour is this. Let callers name the full backup to read underneath, including a striped one. When none is named, look for it beside the differential's file. If the named backup is not the right full backup, refuse to open and explain why. If no full backup can be found at all, still open the differential, but report how many pages are missing.

Right now the page source takes its sets from `media_.front()->sets()` and reads the applied positions from its own media only. In `buildIndex` it checks that each stripe member holds a matching set, marks the member as used, and adds that member's data streams. A differential with no full set ahead of it therefore produces an index full of holes, and nothing says so. On-demand page finding is allowed only when there is a single medium with no problems, and that case includes a lone differential.

My plan is to add two options to `BackupOpenOptions`. The first, `basePaths`, names the full backup explicitly: its file, then any other stripe members. The second, `findBaseBeside`, defaults to true and, when no base is given, searches next to the first file. Searching beside the file needs the original file paths, so `open` will keep them in `paths_`. Memory sources have no paths, which is why the search only applies to backups read from files. I am keeping the base's media in a separate `baseMedia_` rather than mixing them into `media_`. That way stripe checks and media counts for the backup itself stay as they are.

Page lookups carry a member index. I will give the base members indices that continue after the backup's own, and `memberMedium` will resolve an index against either list. I will pull the stream collection out into `addSetStreams` so the same logic can serve the base's full set and the applied differential sets. If a striped base is only partly present, the result is an IncompleteStripe problem that names the base and counts the missing members. If the named base does not hold the right full set, `attachBase` returns false and the open is refused. If no base is found anywhere, I record that in `withoutFullSet_` and add the problem once the missing page count is known. `canFindPagesOnDemand` has to return false whenever a base is attached or the full set is missing, because the finder reads a single medium. `describeFilesOnDemand` must read through `memberMedium`.

Tests should cover four cases: a differential opened with an explicit base, found beside its file, given a wrong base (refused, with a problem), and read alone (opens, with missing pages counted). They should also check that `basePath()` and `baseSetPosition()` report the base that was actually used.